Several test helpers each write their own loop that polls for a child process to exit, sleeping 10 ms at a time. These loops should use the same shared wait-for-a-condition helper as the other tests. Timeouts and polling would then behave the same everywhere, with one place to change them.

Right now SimProcess::waitExit counts milliseconds by hand. It loops while `waited < timeoutMs`, calls waitpid with WNOHANG, and sleeps 10 ms between tries. On success it clears pid and returns the exit status, or 128 plus the signal number. If time runs out it returns -1. Program::stop has the same loop, capped at 500 iterations. There is already a polling helper, `eventually`, in kestrum::test. It checks the condition every 10 ms against a steady_clock deadline. It is moving into a shared Wait.h, so this file can call it and drop its own copy of the loop.

I will wrap the waitpid check in a lambda. The lambda captures `code` and sets `pid = -1` only when the reap succeeds. I pass `std::chrono::milliseconds(timeoutMs)` as the limit and return -1 when `eventually` reports false. One small difference: the deadline is now measured on the steady clock instead of summed sleep time. The contract does not change: the exit status is returned, or -1 on timeout.

This file still needs a look to confirm it includes Wait.h, and the thread/chrono includes may no longer be needed. The existing tests that expect a real exit code and a -1 on timeout should still pass.